The schedule dialog test builds the worked-example loan by hand: 3000 from 2024-01-10 to 2024-04-10 at 2 % a month. The schedule tests define that same loan privately. Both suites should take the loan from one shared definition, so the two copies cannot drift apart when the example changes.

In ScheduleButtonAsksThenWritesTheLines, a LoanTerms is filled field by field: JDStart 2024-01-10, JDEnd 2024-04-10, Total 3000, LLType UnitMonth, LLRate 2. The schedule tests have an exampleLoan() helper in an anonymous namespace that returns the same loan. It is duplicated because that helper is file-local. I'm moving it into a shared test header, example_loan.h, in kelvane::test. Both suites then include it, and this test just calls test::exampleLoan(). A fixture base class would tie unrelated suites together, which a plain function avoids.

The dialog test only depends on the monthly unit, the dates and the total as it runs today, so behaviour should not change. I still need to check that the shared definition keeps exactly these field values. The header also has to be reachable from both test targets' include paths. A passing run of both suites is the check; no new assertion is needed.